The handler, RDB, RSP and 3DD grid test suites write every UTF-16 string and character literal with a bare `u` prefix. The rest of the project probably has one agreed spelling for wide literals, one that decides their form in a single place. The tests are the odd ones out, so any change to how wide literals are spelled would mean editing hundreds of test lines by hand. I want the tests to use the project's shared wide-literal spelling. Each assertion should check exactly what it checks today, and narrow `char` strings should stay as they are.

At present the tests build their wide data straight from `u"..."` and `u'...'` literals. This covers paths passed to `findHandlerForName`, `addImportFile`, `setOutputFilename`, `setFilename` and `scanFilePath`, and the batch name in `ImportBatch batch{u"tests"}`. It also covers expected descriptions such as "Riegl RSP/RDB/RXP/3DD importer (module)" and "NOX importer", and the error-reason fragments searched with `find`. Each of these spells the literal form inline. Nothing is wrong with how they behave. The issue is that the prefix choice is spread over every test file and not kept in the one place where the project probably defines how a wide literal is written.

I will wrap every such literal in `KS_WIDE(...)`. The receiving types stay `std::u16string`, `char16_t*` and `char16_t[N]`, so the wrapped literal has to keep producing `char16_t` data. The macro is only a change of spelling. Equality checks against `getDescription`, `getImportFilename` and `getExportedFilenameW` keep comparing the same code units. I prefer this to adding per-file helpers or building `std::u16string`s from narrow strings at run time. Those would change what the tests exercise, such as conversion code. They would also break the places that need a real literal, like array initialisers and adjacent-literal concatenation.

Some edge cases need care. In the grid-reader failure table, the expected Open message is split over two adjacent string literals. Both pieces must be wrapped, so that concatenation still joins two literals of the same kind. Character literals need the same treatment: the `u'n'` filler in the too-long-name test, `u'x'` in the path padding, and the `u'a' + k % 26` arithmetic in `AddingFeedback`. The `char16_t extension[8] = u"x"` initialisers must still be array initialisation from a literal, so the macro has to expand to a literal token and not to an expression. The `\u00e9`, `\u00fc` and `\u20ac` escapes in the RSP name test stay inside the wrapped literal. The empty expected folders `u""` in the RDB name cases become `KS_WIDE("")`.

Several things must be left alone. `nullptr` arguments stay as they are, and so do the narrow checks: `EXPECT_STREQ(narrowDescription, ...)`, the `label` strings, the `"create"`/`"Open"` call names and the writer-call lines. Paths built from `std::filesystem::path::u16string()` are already wide and need nothing. The `for (bad : {4, -1})` loop and the 512/511 unit bounds keep their values. The reason text "is 512 units long; at most 511 fit" is only rewrapped.

Wrapping lengthens many lines past the formatter's column limit. I will let the formatter break them, for example the `<< "the NOX handler is not registered"` message and the `scanFilePath` expectations. The same rewrite has to reach every test source that still uses a bare `u` prefix, including the RDB, RSP and 3DD grid suites. The macro has to be visible in each of them, so the test headers' includes probably need a look too.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the pin. Registration order and `FormatInfo` output, case-sensitive three-character extension matching, the too-long-name refusal with a single `ResultCannotOpenFile` report in `PhaseRead`, and the exported name `/out/ScanPos001_0.nox` should all hold as before. The grid failure messages must still match word for word. Building and running the full suites afterwards confirms the rewrite kept every literal's type and contents.